The platform only sends SMS today. When a recipient answers, the answer goes nowhere. When someone asks an account to stop messaging them, nothing records that, and the next campaign still texts and charges for that number. The server should take in replies from the gateway and keep them per account. It should honour opt-outs by skipping those numbers on send, without charging for them, and report which ones were skipped. It should expose replies through the API. For demos and testing, the simulated gateway needs a configurable share of delivered messages that get a reply, set by --simulated-reply-rate.

Right now the server constructor builds the storage, the ledger, contacts, sender names and messages. It then builds the delivery side and the SMS queue, which takes outgoing messages to the gateway and turns reports into status updates. Nothing listens on the gateway for inbound traffic. Messages::send has no way to know a number has opted out, so it sends to everyone who passes validation. The simulated gateway only gets a delivery delay and a failure rate. So a local run can never produce an incoming answer, even if the rest existed.

I'll split the work into three pieces owned by the server. OptOuts holds the per-account stop list. Replies stores incoming answers and relies on OptOuts, probably because a "stop"-style reply is what adds a number to the list. ReplyInbox listens to the gateway and hands what arrives to Replies. Both OptOuts and Replies are built from the database, clock and hub, like the other domains. They go in before Messages, because Messages now takes an OptOuts reference in its constructor. Messages uses it to filter recipients after deduplication. Opted-out numbers are not stored and not charged, and they come back in SendResult.optedOut as the request wrote them. A request where every recipient has opted out fails with a 400. I prefer injecting OptOuts into Messages over filtering in the route handler, because the charge is computed inside send and must exclude those numbers.

ReplyInbox needs the gateway and Replies. I build it right after the queue, next to it, and start it after the routes are registered, the same way the queue starts. Starting it last means no reply lands before the routes and context exist. OptOuts and Replies go into ServerContext, and addReplyRoutes registers the API with the other route groups. The simulated gateway constructor gets m_settings.simulatedReplyRate. That setting and its option parsing share the 0-to-1 check with the failure rate, and the default is 0, so existing simulated runs change nothing.

Teardown order matters. The destructor already stops the queue before resetting anything, so whatever the gateway held is settled. I stop the inbox right after the queue, so whatever came in is stored. Then I reset the inbox and the queue before the owned gateway, since the inbox holds a gateway reference. Replies and OptOuts are reset after Messages, because Messages holds an OptOuts reference and Replies holds one too. Both reset before the storage goes away. I also still need to check whether joinCluster, which runs after ReplyInbox is built but before it starts, has to know about inbound replies.

Tests should pin down these behaviours. A send that includes an opted-out number charges only for the rest and lists that number, spelled as given, in optedOut. A send to only opted-out numbers returns 400 and charges nothing. With a reply rate of 1 on the simulated gateway, a delivered message produces a stored reply visible through the reply routes. A server that has received replies shuts down cleanly. Option parsing should reject --simulated-reply-rate values outside 0 to 1, with the flag named in the error.